Event_Supplier::queue_event needs to copy a value before any ORB exists, and today there is no way to tell whether one does. Without that, a value that cannot be sent is only found at the head of the queue. An ORB_Manager that is initialised twice also leaks an ORB.

Right now ORB_Manager::init calls CORBA::ORB_init every time, with no check, and there is no way to learn from outside whether an ORB exists. Event_Supplier::queue_event wants to copy the any on the producer's thread. A plain copy marshals the value, which rejects unsendable values early. But before ORB_init, omniORB has no code sets for strings, so a plain copy of an any holding a string can fail. The supplier needs a process-wide answer to "is an ORB up?".

I'll keep a namespace-local std::atomic<int> counter. init increments it after ORB_init, and the destructor decrements it, but only when orb_ is non-nil, so a manager that was never initialised leaves the count alone. The static orb_ready() returns true when the count is above zero. A counter is better than a per-instance flag because tests may create several managers. Repeating init on the same manager now returns -1 before calling ORB_init. Otherwise the counter would drift and the first ORB would be overwritten.

One edge case needs care. If init fails later, for example because the POA narrow fails, the count has already gone up. The destructor still decrements it because orb_ is set, so the count stays balanced. Tests should check three things: orb_ready() is false before init, true after init, and false again after destruction; a second init returns -1; and queue_event can accept a string any with no ORB present.